Capture for a device always runs at the high preset picked from what the node offers. A user cannot choose one of the modes a camera supports, whether it is real or simulated. They want to pick a specific mode and get it, and the high preset should remain the fallback when no mode is chosen.

Today the pipeline for a real camera is `v4l2src` with a caps filter holding the high preset, which is picked from what the node offers in READY. A simulated camera asks its simulator for frames of at most a size. So a user can never ask for one particular advertised mode; they always get whatever the preset logic lands on. The stream client is gaining protocol version 4, where it can request one mode the camera advertises, so the real-device path should match it: the caps filter holds the chosen mode when there is one and falls back to the high preset otherwise. That keeps the pipeline shape as it is. Formats still pass as MJPEG, YUY2 or BGRA to the appsink, with decodebin only for other formats.

Edge cases: a chosen mode the node no longer offers in READY probably should fall back to the preset rather than fail negotiation. The same applies to an older simulator (versions 2 or 3) that cannot honour a mode request. The session needs to carry the choice through to pipeline construction. Tests should pin that the caps filter holds the chosen mode when it is given and the preset when it is not.